Opening a workspace file or revealing a media item can hold up the whole app. Each of these commands waits on the engine, and on the desktop, while keeping one task worker busy. When the engine is slow and a few opens are in flight, every worker can end up waiting. Then even a cheap command, such as a reveal that fails at once, gets no answer until an open finishes. Opens and reveals should wait without taking a worker, so other commands keep answering. Their results and error sentences must stay as they are now.

Today `workspace_file_open` and `workspace_media_reveal` return `Result<Json>` directly. They reach the engine through `head_of`, which calls `send_workspace_media_request` and waits for an `EngineAnswer`. The desktop callbacks `open_file` and `reveal_file` in `WorkspaceFileServices` are plain `std::function<Status(path)>`. So a command runs from its first request to the desktop's answer on whatever thread calls it. Inside the async runtime, that thread is a task worker. An open whose HEAD waits on a slow engine keeps its worker for the whole wait. With more such opens than workers, nothing else gets scheduled. Download already runs as an awaitable with a suspending save dialog, so only these two commands still block.

I want both commands to return `asio::awaitable<Result<Json>>`. The engine requests should suspend the task rather than block it. I'll build an `engine_exchange` helper on `platform::await_http_exchange`, and `head_of` will become a coroutine over it. The open and reveal callbacks become `std::function<asio::awaitable<Status>(path)>`, with a short comment that each one suspends until the desktop answers. One easier option is to wrap the existing blocking calls in the runtime's blocking pool, the way the guarded write is handed off. That only moves the starvation from task workers to blocking threads, and a pool of eight could fill up the same way. The terminal probe gets the same treatment, and its test checks that waiting probes hold neither kind of thread.

The new helper has to keep the old request rules. It never goes through a proxy, follows no redirect, and speaks HTTP/1.1. It sends only the bearer token of the current connection, an explicit empty `Accept:` so curl adds nothing of its own, and the Range when one is given. It uses the connect and total timeouts from `engine_settings`. It gives nothing back when the id is not 64 lowercase hex characters, when the range is longer than `kLongestRange`, when the connection has no current endpoint, or when the exchange does not complete. A body over the limit counts as incomplete. A HEAD has no body, so its default limit is the largest `uint64_t`, and its accepted status range is the default 0 to 999. `header_text` now reads from an `HttpExchange`. The `"../../etc/passwd"` case should still fail with `kFileUnavailable` and `kMediaUnavailable`.

Other code has to follow. The header changes the signatures and the service types. The real desktop open and reveal implementations need to become awaitables, and I still need to check how they currently run. The command layer must `co_await` these two commands. Existing tests wrap calls in small `opened` and `revealed` helpers that drive a private io_context through `completed`. Their fake desk callbacks become coroutines that still lock the desk mutex and record the path before they `co_return` the configured answer.

The new test pins down the behaviour. It starts a runtime, probably with two task workers. It places an item whose engine answer is delayed by `delay-ms 3000`. It spawns four opens and waits until the engine has seen four `HEAD item -` requests, so every open is parked on the engine. Then it spawns a reveal of an unknown id. That reveal must be ready within 2500ms and fail with `kMediaUnavailable`. At that moment no open may have finished yet. Afterwards all four opens must return null, and the desk must have recorded four opened paths.

The existing tests also cover what must not change. An open of an announced plain file still makes exactly a GET for the path and then a HEAD. A HEAD answer of 206 still refuses. A record of exactly 8,192 bytes is still read. A reveal of a vanished path still asks only for the path. Desktop failures still map to `kCannotOpenFile` and `kCannotShowMedia`.